Under sys.monitoring, places in a code that are needed only to settle reports an earlier event left open stay switched on even when no frame of that code has a report open. This costs line events on hot code for nothing. Such places should go quiet while nothing is open and come back as soon as a report opens again.

Right now a place the engine marks as needed stays on for the whole run, even one that only settles reports. The engine now keeps a count of frames with open reports per code. When it reaches a settle-only place with that count at zero, it reports the place as not needed, so the monitoring side switches it off, and it marks the code's settle_off. When a frame of that code opens a report again, those places must be switched back on. The engine cannot do that itself because it does not own the local event masks. So this file has to supply a callback, and start_with_tool registers it through engine_set_rearm_hook. The trace-function backend switches nothing off and never registers the hook.

The rearm callback runs inside event handling, possibly while an exception is set. So I save the raised exception, restore it afterwards, and only clear an error from set_local_events if report_tool_error will not take it. It should do nothing when monitoring is inactive or the code never got local events. Setting the mask first without the line bit and then with it should force line events to be re-enabled, probably because a plain same-mask set would be skipped. Tests should pin down three things: a report opened after the places went quiet still settles, an exception pending during rearm survives, and after kMaxRearms rearms a code keeps its places on.